The prediction grades each printed barcode line as a full symbol, sampling many scan rows even though the rendered image is a single row. Prediction should grade that one scan profile once and let it stand for every row. This avoids redundant work and keeps the reported grade, limit and worst-case symbol consistent with what was actually measured.

Right now predict loops over the phase offsets. For each phase it renders the line with printLine and calls gradeSymbol on the image. It keeps the lowest value as prediction.worst and takes limit and worstGrade from the same SymbolGrade. Because printLine produces one row, gradeSymbol is probably grading several identical rows. That work is redundant, and the per-row breakdown it reports suggests variation that does not exist. I plan to call gradeLine instead, which grades the single profile. I will take the limit from graded.profile.limit and keep the worst LineGrade in a local. After the loop I expand it once with symbolOfLine into prediction.worstGrade, so callers still get a symbol-shaped grade.

Converting only once, after the loop, avoids building a symbol for every phase. It also keeps worstGrade in step with worst, because both are set under the same condition and phase 0 always assigns. kPhases is presumably at least 1, so worst is always filled before it is moved. gradeLine and symbolOfLine still need to exist or be written so that their values match what gradeSymbol produced. A test should check that predict gives the same worst, mean, limit and letter as before, and that worstGrade's rows all carry the one profile.